A file replaced by writing a temporary copy and renaming it over the original can still be lost in a crash, because the folder entry for the rename is never flushed. Code that appends to an open file also needs a flush that the flush observer can see.

Today ReplaceFileContent writes the bytes to a temporary file beside the target, flushes that file and renames it over the target. It never flushes the containing folder, so the rename itself may not survive a crash. I plan to add a `how` argument of the Replace type from the file header. It defaults to Replace::kDurable, which flushes the folder after the rename. Existing callers get that without edits, and a caller that does not need it can opt out. On failure the contract stays as it is: the temporary is removed, the target is untouched and the last error is set.

The reception journal is moving to appended lines with an occasional whole rewrite. The appends need their own flush, so I am adding FlushDescriptor. It runs fsync, or fdatasync when dataOnly is set, and reports to the flush observer under nativePath. A null path means the path the descriptor has, which I still need to check the observer can resolve. It returns false with errno set. Tests should pin down that the observer sees the folder flush after a durable replace, and that the journal reads back correctly after a compaction.